Undo recording in the controller is created lazily, the first time the recorder is requested. This lets callers check undo state before any recording exists. Undo recording should always be present, and undo should also know which parameters drive a given parameter through in-slot mappings, so those sources can be captured.

Right now GetUndoRecorder builds mUndoRecording on first access. IsUndoEnabled has to guard against a null recording and reports true when none exists yet. That split state is awkward. Undo enablement before the first access is implicit rather than owned by the recorder, and every accessor has to remember the null case. I want the recording to exist for the controller's whole life. The accessors can then dereference it directly and ask the recorder itself. I'm adding a small factory, MakeUndoRecording, so construction goes through one place. It is probably called from the constructor, which I still need to wire up and check. The risk is any path that calls these accessors before the recording is assigned. That would now crash instead of silently creating one, so construction order needs a look.

Separately, undo needs the source parameters of a parameter's mappings. GetUndoMappingSources walks mMappingManager.CollectMappingsOfParam(id). It keeps sources that are not kInvalidParamId and whose slot is -1, meaning mappings within the parameter's own slot. Tests should confirm IsUndoEnabled reflects the recorder right after construction. They should also confirm the source list skips invalid sources and mappings in other slots.